The list panel can't really be worked from the keyboard. When it is opened by a key, such as the menu key or Shift+F10 on a list, the keyboard focus does not move into the panel. And pressing Enter in the "Einzelner Eintrag:" field does nothing. Opening the panel from the keyboard should put the focus on its first command, with the focus drawn visibly. Enter in the entry field should add the entry, just as the add button beneath it does.

At the moment ListPanel builds its buttons as locals. It connects their clicked signals to the panel's own signals, and only text1_ is kept as a member. Nothing connects the line edit's returnPressed, and nothing gives the panel focus. So when the panel opens from the keyboard, focus stays on the list and the user has to tab blindly. I'll keep the paste button, the top command, in a new member first_, and add focusFirstCommand(). The mapping table will probably call it from its context-menu key path; that side still needs wiring. Calling setFocus with Qt::TabFocusReason alone doesn't make the styles draw a focus rectangle. They show one only once the window has the WA_KeyboardFocusChange attribute, so I set that attribute on window() first. Opening with the mouse should not call this, so the mouse path keeps its look.

For Enter, I connect text1_'s returnPressed straight to the addClicked signal. That way it goes through exactly the same handler as the button, and empty-entry handling stays in one place. A test should check that opening the panel by keyboard focuses the paste button. It should also check that Enter in the filled entry field adds the entry to the active list.